A few function signatures in the data-line converter run past the project's column limit. These are the ones that take the `std::array<std::int16_t, layout::kChannels>&` values parameter. The formatter now rewraps them, so a formatting check or a reformat churns on this file. The declarations should be rewrapped to fit the limit, with no change in behaviour, so that the source stays clean under the formatter.

Three signatures in this file put the long `std::array<std::int16_t, layout::kChannels>& values` parameter on a line that is too wide. They are the `convertLine` template, `convertDataLine` and `convertDataLineRounded`. The fix is purely a rewrap. For `convertLine` and `convertDataLine`, I move `LineNotes& notes, double* source` down to the continuation line. `convertDataLineRounded` has a longer name, so its values parameter moves down to the next line together with `LineNotes& notes`, and `double* source` goes onto a third line. Names, types and default arguments stay exactly as they are. The bodies are untouched too, including the dispatch through `dataLineConverter` with `source != nullptr`. That matters because this path is marked performance-critical.

The header declarations and the `DataLineConverter` alias need the same wrapping so that they keep matching the definitions. So do the other signatures that carry the same array parameter, such as `toFixedRow`, `rowOf`, `rowOfWide`, `formatLines` and `Report::fullLine`/`otherLine`. No test should need to change. A formatter check that passes, plus the existing conversion tests staying green, is enough.